Importing an image into a texture template larger than 64 KiB has no test. A template that big is probably read in more than one piece, and a mistake at a piece boundary could silently drop or corrupt bytes: texel data, or trailing data such as further mip levels that the tool does not read. I want `--import` pinned down so that such a template is written back intact.

The import cases in the `Cli` `Imports` test all use tiny 2×2 templates. The framed one carries a few trailing bytes the tool does not read, and one template is cut short inside its texel data. Every one of them fits in a single read, so nothing checks what happens once the file passes 64 KiB. The texture reader probably reads the template in pieces. An off-by-one at a boundary, or trailing bytes left behind after the last texel piece, would go unnoticed today.

I'll build a 512×512 template with `MakeBRTEX` in format 1, with 262144 texel bytes all set to 128, and append 70000 'm' bytes after it. That puts both the texel data and the untouched tail well past 64 KiB. The input PNG is 512×512 with every pixel opaque grey 128, so the imported texels should equal the template's. The expected output is therefore the template itself, byte for byte, including the tail. Exit code 0 and "File t.brtex written\n" confirm the normal path. This stays a plain data-driven entry in the existing table rather than a separate test, because the harness already compares the written files. Choosing content that round-trips unchanged means any difference can only come from how the template's bytes are read and carried through, not from encoding. If it fails, the reader's piecewise handling needs a look.